The trailing comments in the tax header drift out of line. In TariffYear, most fields have their comment one column too far right, and in ProfitTaxEstimate the first six fields sit in a column that does not match the burden line. Other files in the same module show the same kind of hand-aligned formatting: long initializer lists packed into ragged columns and wrapped ternaries. The code should match what the project's formatter produces, so that later edits do not bring in unrelated whitespace noise. Behaviour must not change.

The header declares TariffYear and ProfitTaxEstimate with aligned trailing comments, but the alignment is by hand. In TariffYear most of the comments start one column past where a formatter would put them. The comment on a3 ("(a3 · z + b3) · z + c3") sits in the same column as the others, while the b3 and c3 lines carry no comment at all. In ProfitTaxEstimate, trade_tax through after_tax have their comments in a narrower column than burden, whose comment starts further right. Running the formatter over these files rewrites those comments, and a later functional edit would then be mixed up with that noise. So I will align to what the formatter produces. TariffYear gets its comments pulled left into groups. The a3 comment stays in its own group because the b3 and c3 lines between carry no comment. ProfitTaxEstimate gets its first six comments pushed right to match burden.

I am not changing a type, field, initializer or comment text, only whitespace. The companion files get the same treatment. The JSON initializer lists in estimate_json and kleinunternehmer_status become one pair per line. The tax-booking insert's argument list becomes one argument per line. The 2026 kTariffs row goes onto one line. The trade_tax ternary, the capital_binding call, the einfuhr early return and the address ternary are re-wrapped, and the texts[] pointer table in read_row is re-aligned into clean columns. One other option is to drop the trailing comments or move them above the fields. That would lose the quick mapping to JSON keys such as gewerbesteuerCent, which is worth keeping.

There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A formatter check on these files should then report no differences.